When the game's data image is embedded in the executable, starting a run copies the whole image into a heap buffer before anything loads. The loaders patch the image in place, so they cannot work on the embedded bytes directly. The copy still costs a large allocation and a full read of every byte, including encoded texture-page data that may never be drawn. Start-up should no longer pay for copying the whole image. Loaders must still get a writable image of their own. Every run must start from the program's pristine bytes, and nothing a run writes may reach the embedded data.

Today `RunnerLoadGame`, on the embedded path, does `g_data.bytes.assign` over the descriptor's `dataImage` and `dataImageSize`. It then builds `g_data.image` over that vector. The copy is needed because loaders write into the image, and the embedded bytes live in the program's read-only or shared memory. But it reads the entire image up front and doubles its footprint. Texture pages' encoded bytes are copied even though nothing looks at them until a page is drawn.

The embedded bytes came from a file on disk: the executable or a shared object. If I can find which file holds them and at what offset, I can open that file and mmap it MAP_PRIVATE with read and write protection. Pages then fault in only when touched and are copied only where a loader writes. To locate the bytes I walk `dl_iterate_phdr`. For each PT_LOAD segment I check that the data pointer and size fall entirely within the segment's file part, using `p_filesz`, because bytes in the zero-filled memory tail beyond it don't come from the file. The file offset is `p_offset` plus the distance into the segment. An empty `dlpi_name` means the main program, which I open through /proc/self/exe. The mmap offset has to be page-aligned, so I round down and keep the lead to add back.

I considered making the original pages writable with mprotect and patching them in place. I rejected it because a second run would see the first run's patches. A fresh private mapping per load gives each run the file's bytes again. `RunnerLoadGame` unmaps any previous mapping before it maps or copies the image, and `GameData_Reset` unmaps after clearing the state. `GameData_Free` also unmaps, after clearing `g_data.image`, so nothing points at freed pages afterwards.

There are edge cases. The file on disk could have been replaced since it was loaded, so after mapping I compare the first and last bytes of the mapping against the in-memory data, up to 4096 at each end. On a mismatch I unmap and fall back. Every failure falls back to the old copy: no data or zero size, no segment match, a bad page size, a failed open, or a failed mmap. The image may not lie in any loaded file, or may live in a segment that doesn't map cleanly. The fd can be closed straight after mmap.

Other code in this function changes too. The empty-image check and the "FORM"/"MROF" sniff currently read `g_data.bytes`. With a mapping that vector stays empty, so both must go through `g_data.image.Size()` and `Data()`. `g_data.image` is built over the mapping when there is one and over the vector otherwise. The file needs fcntl, link.h, sys/mman.h and unistd.h. This ties the embedded path to dl_iterate_phdr and POSIX mmap; the copy remains the fallback when mapping fails.

A test should put a constexpr image in the test binary itself. It should be larger than a few pages, so the mapping spans page boundaries, and start with "FORM". Its descriptor source points at the image. I load it twice. Each time the test checks four things: the game is loaded, the size matches, the data pointer differs from the embedded array, and `bytes` is empty. It then checks that the contents equal the original. Next it writes to offsets at and around page boundaries and at the last byte, and confirms the embedded array is unchanged. The second load must show original bytes again. Finally it checks that "IFF wad found" was printed and that `GameData_Free` leaves a null image.